The motion event class mixes two things: a generic event (its parameter text, description and generated code) and knowledge that belongs to the drive hosting it. That knowledge is the names of the event kinds, the meaning of flag bit 0 as "stop the motion in progress", the count of digital inputs, and the rules for which values each kind accepts. It also reads units straight off the generic setup. Anyone embedding the event elsewhere inherits drive assumptions. The drive-specific part should live with the drive. The event should keep exactly its current behaviour: defaults, value limits, text, descriptions and code.

Today CMotionEvent defines its Kind enum in its own header, along with FLAG_STOP_MOTION as an alias of FLAG_BIT0 and kInputCount = 16. It also carries public SetKind, SetValue and SetLevel. SetKind resets the value (1 for an input event, otherwise 0) and the level to 1. SetValue turns NaN into 0, rounds, and clamps by kind: a wait time from 0 up, a position within int range, an input from 1 to kInputCount, and 0 for motion-complete. InDefaultUnit asks the CMC_Setup itself for GetUnits. All of this is drive semantics. The header's own comment says motion controllers do not stop an axis through that bit, so the "stop" meaning is not general.

I move that knowledge into a host class, CMotionEventHost, which CMotionEvent names as a friend. The members become private. Kind becomes an opaque enum declaration with an int base, and the host header supplies its enumerators. I prefer this to subclassing, which the old protected section hinted at. A subclass would still need a concrete event type to construct, whereas the tests and dialogs build plain CMotionEvent objects and only need to get at the kind, value and level. Static accessors on a friend let that code go on using the base object unchanged. For units, the event goes through CDriveSetup::Of(setup), so CMC_Setup probably no longer has to expose GetUnits. How Of recovers the drive setup from a CMC_Setup still needs a look.

One consequence of the opaque enum is that the default member initializer `m_kind = EventWaitTime` can no longer sit in the header, because the enumerator is not declared there. So the constructor initializes m_kind itself. It also spells the default flag as FLAG_BIT0. That is the same value as before, so a new event is still a zero wait time that stops the motion. In the .cpp, ReadKeys takes the input limit from CMotionEventHost::kInputCount. GetDescription and GenerateMLCode test the flag through CMotionEventHost::FLAG_STOP_MOTION, and they still skip the stop line for EventMotionComplete. Both files therefore include DriveSetup.h and MotionEventHost.h.

The clamping has to move intact into the host: NaN to 0, rounding to a whole IU, the per-kind bounds, and SetLevel collapsing any nonzero value to 1. The kind reset matters too, because an input event must start at input 1, not 0. The enumerators must stay reachable as CMotionEvent::EventWaitTime and so on, since callers name them that way.

The tests switch to the host accessors and build their fixture from CDriveSetup::CreateDefault. They should pin down several things. A new event is a wait-time event with FLAG_BIT0 set. 625.4 becomes 625 and -3 becomes 0. Switching to an input event gives value 1, 40 clamps to 16, and level 7 reads back as 1. Every kind round-trips through WriteParameters and ReadParameters. The dialog tests should keep showing "(1 to 16)" for inputs.